Several source files each keep their own private copy of an ASCII lower-casing helper. The same transform is written out in each one, and a file can carry includes that only that helper needs. The snapshot/restore module should use the project's shared string utilities instead, so that case folding behaves the same everywhere and is maintained in one place.

In the snapshot and restore file, an anonymous-namespace `lower` runs `std::transform` with `std::tolower` over unsigned chars. Only one caller uses it: `define_restore_directory`. There, in autonomous mode with no client-defined storages, it folds the archive stem before searching for the "_full_" marker. The Greenplum module has similar private `to_lower` and split helpers, and it is moving to the shared `foundation/tq_strings.h` header. I'll make this file match them by calling `tq_strings::to_lower(stem)` and deleting the local copy.

With the helper gone, `<algorithm>` and `<cctype>` are no longer needed, so I drop them and include the shared header. I should confirm that nothing else in this file relies on those headers. I also need to check that `tq_strings::to_lower` folds byte by byte, treats characters as unsigned, and leaves non-ASCII bytes alone like the old lambda did. Otherwise marker positions in the stem could shift. A test should feed a mixed-case stem containing "_FULL_" and check that the restore directory name comes out as before.